When a carved PDF's structure does not lead to an end (the candidate is cut short, or the file is linearized and breaks off after its first %%EOF), the PDF loader reports the whole remaining file as consumed. In a scan this keeps far more than the document, often megabytes of unrelated data, and can keep a candidate whose picture never decodes. The consumed length should instead follow what was actually read: the document's end when it is known, otherwise where the decoded page picture stopped, together with every page the walk read whole, never past the file.

Today NImageFilePDF::Load sets consumedSize straight after ScanPdfLayout: layout.end when the walk found one, otherwise mapped.size. The second case is the problem. A truncated document, or one that stops after an object that follows the first %%EOF of a linearized file, has no known end, so the loader claims every byte to the end of the mapping. It does this before any picture is decoded, so even a candidate whose page fails to decode has already claimed the whole file. Nothing in the present code learns how far the decoders actually read.

The fix is to let the decoder report its stopping point and to work out the consumed size only after a page has decoded. For Flate pages, DecodeFlateImage calls uncompress, which tells how much output it produced but not how much input it took. uncompress2 takes the source length by pointer and writes back the bytes it consumed. I'll pass that back to the caller as used, so the end is page.dataOffset + used. For the JPEG page path, DecodeJpegAt seeks to the stream's offset and decodes from an InputFile. Asking file.Tell() after decoding gives where reading stopped. A non-positive result becomes 0, so a failed Tell adds nothing. The whole-document JPEG path that goes through the jpeg object can use jpeg.GetConsumedSize(). I still need to check that this value is a file position and not a count from the stream's start, because that decides whether passing it straight through is right.

Taking only the decoded page's end would cut off other pages in a multi-page document. The walk already knows which page images it read in full (image.complete), so while collecting page images I'll track the furthest dataOffset + dataLength among them. The consumed size is then layout.end when it is non-zero. Otherwise it is the larger of the decoded end and that furthest complete page, capped at the file length. One small lambda applied at each success point keeps the three paths consistent. The alternative of trusting dataLength for the decoded page too would bring back the original trouble whenever the walk's length runs to the end of the file.

Several edge cases follow from this. A known document end still wins outright, so well-formed files and concatenated documents measure exactly as before. Because consumedSize is only set on success, a page that fails to decode no longer claims anything. I need to confirm that consumedSize starts at 0, or is otherwise treated as nothing kept, when Load fails. For the Flate path, available is capped at ULONG_MAX before the call, and what comes back is what zlib actually consumed within that. The PNG predictor runs after used is recorded, but a predictor failure still returns an error, so the recorded value goes unused.

The signatures of DecodeFlateImage and DecodeJpegAt each gain an output parameter. Both are file-local helpers, but any other caller still needs updating, so I'll search for them. The comments above them should say what the new parameter receives. A comment at the consumed-size logic should explain the rule, because it is not obvious that a file whose structure does not reach an end never counts as whole.

Tests should pin down both cut cases, inside the picture's stream and after the object following the first %%EOF. Neither has a known end and neither decodes a picture, so nothing of either is kept. A complete document should still report its structural end. A carved scan test should check that each kept PDF loads whole at the length the decoder used.